Producing a page holds all of it in memory more than once. The XSLT transformation returns the finished page as one string. The caller then writes that string to disk, and the page is read back whole to be rewritten line by line into the ANSI code page. With large reports this uses far more memory than it needs to. I want the transformed page to flow to its destination as it is produced, so it is never held whole. A writer that refuses bytes must be reported apart from a real serialization failure. The string-returning transformation must keep working as before.

Today `XsltProcessor::transform` does all the work in one function. It copies and parses the stylesheet and sets up the transform context with file writing forbidden. It sets the parameters, applies the stylesheet, and then calls `serialize`. That function builds a `std::string` through an `xmlOutputBuffer` whose callback, `append_to_string`, appends every piece. The comment claims a large page is "not held twice", and that holds inside this function. But the whole text still comes back to the caller, who then has to write it out. The page rewrite elsewhere reads it back from disk, rewrites it, and replaces the file. So the full page sits in memory at several points.

I want `serialize` to hand pieces to a caller-supplied writer that takes a `std::string_view` and returns whether it accepted the bytes. The output callback then just forwards each piece to that writer. It returns the length on success, and -1 when the writer refuses or throws. Catching exceptions there matters because nothing may unwind through libxml2. I could have given the processor a file path and let it write directly. I don't, because the destination has to stay the caller's business. The page rewriter converts line endings and the charset declaration while the bytes pass through, and it writes into a file replacement that commits in one step. A callback fits that, and the same writer form already appears in the XML document's streaming dump.

Telling refusal apart from failure needs care. When the writer refuses, `xsltSaveResultTo` may itself return a negative value, and closing the buffer may report an error too. So I read `buffer->error` before `xmlOutputBufferClose`, since the buffer is gone after closing. If either the close fails or the error was set, I return false. I only throw the "non può essere scritto" error when the serializer failed and nothing was refused. The HTML path uses `htmlDocContentDumpFormatOutput`, which reports nothing, so there the buffer's error flag is the only signal. The writer is passed to libxml2 through a `void*`, which needs a `const_cast`. The callback casts it straight back to const, so that should be harmless.

To share the setup, I split the work into an `apply` step. It returns the parsed stylesheet and the result document together. The member order matters: the result is declared after the style, so it is destroyed first, and the result probably shares the stylesheet's dictionary. The transform context is a local of `apply`, so it is freed before any writing, as it is today. The string-returning `transform` becomes a thin wrapper that collects the pieces. It ignores the boolean, since its own writer never refuses.

The streaming variant also drops the loaded input document before serializing, because the result tree holds its own copies. That makes it non-const. After it runs, another transformation needs `load_input` again, and its callers probably want a look to be sure none reuse the input. The header needs the writer type, the private `Applied` declaration and the new method. The page-producing code has to switch to streaming through the rewriter into a file replacement.

Tests should check several things. The pieces a writer receives should concatenate to exactly what `transform` returns, for both XML and HTML output, including the inserted charset meta. A writer that refuses bytes partway should make the call return false and not throw. `transform` should still run twice on the same loaded input. An invalid stylesheet or parameter should still throw the same messages before any byte reaches the writer.